Some test sources have lines longer than the project's formatting column limit, and their include lists are not sorted. Reformat them to the house style so the formatter stops flagging them. Test behaviour must not change. This keeps future diffs limited to real changes.

In this test file one QCOMPARE is too long for the column limit. It runs a COUNT(*) query over VENTAS for serie 'A' and the drawn number, then expects exactly 1. The other test files touched in the same pass have the same kind of problem: long exec calls, long QVERIFY conditions, one-line for-loop bodies, misaligned trailing comments and unsorted includes. I want this file to match what the formatter produces, so I break the call at its arguments. The `una(...)` expression goes on one line and the expected `1` on the next, both inside the QCOMPARE parentheses.

I am not shortening the SQL string or pulling it into a local variable. That would be a real code change, and this pass should only touch whitespace. The query text, its bound parameter `n` and the expected count all stay exactly the same. The test should still pass unchanged, and running the formatter again should leave this file untouched.